TiBitmap8::CopyRect and TiBitmap24::CopyRect each carry their own copy of the same clip-flip-memmove loop. The only difference is the pixel width (1 byte versus 3). Any fix to clipping, row flipping or overlap handling has to be made twice, and the two copies can drift apart. The copy logic should exist once, with identical behaviour for both depths.

Today each CopyRect does the same steps. It returns early if either bitmap is empty, clips with ClipCopy, and returns if the clipped source is empty. It then builds the destination rect, flips both rects into bottom-up memory order, and memmoves each row. The only variation is the hard-coded multiplier: none for 8-bit, 3 for 24-bit. Since BytesPerPixel() already exists on TiBitmapAbstract and RowSizeFor uses it, I can move the loop into one protected member on the abstract base that scales offsets and lengths by BytesPerPixel(). Both CopyRect bodies then reduce to one call.

I keep the public CopyRect signatures typed on the concrete class. That way callers still cannot pass a destination of another depth, and the base member can rely on dst having the same bpp as this. The helper is protected, and its header comment states the same-depth assumption. The file needs <cstring> for memmove. Tests should cover clipping at the edges, empty bitmaps, the Y flip, and overlapping copies within one bitmap, at both depths.